When a cell edit is refused or not stored because the user clicked elsewhere, the selection moves back to the row the refusal chose. The right-click menu, the browser's menu, or a command from another window then runs a command on that row, not on the row the user pointed at. Such commands should not run until the user acts in the window again, and the refusal report should stay visible.

Right now the Action's triggered handler has one check before it calls run(). It asks MainWindow::commitOpenEditors(), and it stops if that fails. That check only covers an editor that is still open. A right click on another row is different: it takes focus away first, so the edit ends and is refused before the menu appears. By the time an entry is chosen, nothing is open any more. The selection is on the row the refusal picked, so "Remove Record" or "Set submit date" would hit the wrong row and overwrite the report.

I will ask the table viewer, through TableViewer::commandsHeld(), whether an edit ended by losing focus was not stored and the user has not yet pressed a key or mouse button in that window. If so, the action returns early. I do this here, not in each menu, so that every command path is covered, including menus opened from another window.

The tests should check that after a refused id, a right click on another row or on the edited row, followed by a menu entry, leaves the refusal status and the selection unchanged. They should also cover a refusal caused by another window taking focus.